Many of the installer's messages cannot be translated properly. Install-path refusals, package problems and compiler errors are assembled from untranslated English fragments pasted into a fixed frame. A translator never sees a whole sentence and cannot reorder or reword it. Each message should be one translatable sentence, and any clause it embeds should be translatable on its own. File names and paths should go in only after translation, so a name containing "%1" or "%2" appears exactly as written. Translators also need notes that say what each placeholder holds.

Today resolveInstallPath builds every refusal from one frame, "The install path %1 cannot be used: %2.", and fills in a QStringLiteral reason such as "it names a network share". The empty-path case is a bare QStringLiteral. The package reader works the same way: "%1 comes before %2", "other text stands between %1 and %2" and "the marker %1 is missing" are literals. titleProblem and titleRefusal produce literal clauses too. PackageCompiler::AddPackFile wraps a literal reason in "Could not add %1 to the package: %2." None of these reach a translator as a sentence.

The root cause is that the grammar of the message is split between the frame and the reason. Wrapping each fragment in a translate call would not be enough, because the translator still could not control where the clause sits or how the sentence agrees with it. So I give each refusal its own whole sentence in the "InstallPath" context, for example "The install path %1 cannot be used: it is a device path.". The refuse lambda then only inserts the arguments. The compiler's "no install path was chosen" case becomes its own full sentence in the "Compile" context. Texts that really are clauses, such as titleProblem's reason and the marker problems, are translated as clauses in their own contexts, each with a //: comment explaining %1 and %2. When a sentence can also appear in lower case inside a longer line, the comment says so.

The subtle part is when the arguments go in. If I wrote sentence.arg(path).arg(about), a path containing "%2" would have that text replaced in the second step. So refuse takes the sentence and an optional second argument, and fills both in a single arg call. When there is no second argument it fills only %1. Since every argument is inserted in one pass, a "%1" inside a quoted path cannot be filled a second time. Probably the rest of the file should be checked for chained arg calls that take user-supplied names.

I also want a package line to stay translatable as a unit. Its parts are the line frame, the entry label "Entry n (name)" and the reason, and each should be its own translated text so nesting composes cleanly. encodeFields' line-break complaint, readPackage's "This is not a valid Vif file.", fileTypeLabel and the wizard step texts all belong to the same sweep. Whether each of those already goes through translate still needs a look.

For the test I use a translator that wraps every translated text as "[Context|text]". That makes it visible which text was a single translation unit, in which context, and how the pieces nest. The test should check several things. Each refusal comes out as one marked sentence, with paths containing "%2" and "%1" left intact. The empty-path message is checked on its own. A package with a bad title and a missing ###Title### yields nested markers for the line, the entry label and the reason. The encodeFields error for "x%2\nx" keeps its argument literal, and an invalid file is rejected with the marked Vif message. AddPackFile with an empty install path and a source named "x%2.lnd" gives the whole "Compile" sentence with the quoted path. fileTypeLabel is checked for a known and an unknown extension, and stepLayout(StepSaving) for its caption and path text.

Finally, the test file needs the quoting, vif, wizard and marking headers so it can build the expected strings and reach these functions.